The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and short braced bodies are laid out differently from file to file. Bring this test file, along with the other test files, into line with the configured formatter, so that running it produces no changes, reviews stay free of layout noise, and a formatting check can be enforced.

This file is a gtest suite for a locked-allocation library. It includes the C++ standard headers such as cstdint, cstring, fstream and string mixed in alphabetically with the system headers dlfcn.h, linux/capability.h and sys/resource.h. That does not match the grouping the formatter wants, which puts the angle-bracket headers with a .h suffix first and then the extensionless standard ones. The SizeLimits case table sits on one line that exceeds the column limit. The root-only EXPECT_EQ is spread over three lines, while the configuration probably allows a short braced if on a single line. The same kind of drift shows up in the other test files: overlong loops, SCOPED_TRACE calls, one-line structs and initializer lists.

I will run the formatter rather than edit by hand, so that every file gets the same result. The change must not alter behaviour. The case values stay 0, 1, 4096, 1048576, 1048577 and UINT64_MAX, with the same validity flags, and the root check keeps its message. Reordering the includes is harmless here because the standard headers do not depend on one another. No new test is needed. The real check is that the suite still builds and passes, and that a second formatter run is a no-op.